The "demo without people" notice the match engine shows is fixed Czech, written as raw cp1250 byte escapes. It can never follow the player's language, and translation tools cannot pick it up. It should be offered for translation like the rest of the game's messages and shown in the chosen language. Without a translation, it must look exactly as it does now.

Today kDemoCaption and kDemoText are cp1250 byte strings. MatchEngine::StartMatch hands them straight to screen_.showMessage when there are no human competitors. Their only readable form is a comment, so a translator never sees them. I keep them as constexpr pointers but write them as readable source text marked with QT_TRANSLATE_NOOP in the "GameText" context, so extraction finds them. The lookup and the conversion to bytes happen only when the message is shown, through GameTextBytes.

I look up late rather than translating where the constants are defined because static initialisation runs before any translator is installed. The language can also change once the player's settings are read from the game folder. The screen apparently still expects the game's single-byte encoding, so the translated text has to go back to bytes. How GameTextBytes handles characters that cp1250 cannot hold still needs a look.

The same pattern applies to the other messages in the game (the database-full notice, record congratulations, listing header, direction words). A test should pin down two things:
- With no translation loaded, GameTextBytes(kDemoCaption) and GameTextBytes(kDemoText) give exactly the old escaped bytes.
- A loaded catalogue replaces them.